Today console messages can only go to standard output, and the sink is chosen from what stdout is. The program needs to send its messages to standard error in some cases, for example when stdout carries data or is redirected to a file. Those messages should still get the right treatment for a Windows console, an ANSI terminal, or a plain stream.

Right now SetUpConsole picks g_sink once. The choice comes from platform::StandardOutputKind. Console output uses the screen sink. Terminal output uses g_ansi_sink. Stream output keeps the default g_stream_sink, which writes to standard output. Nothing lets a caller point messages at stderr. The platform layer now reports each stream's kind through StandardStreamKind, and on Windows UseConsoleOf picks whose console the screen calls act on. I'm adding DirectMessagesTo(stream), which chooses a sink from that stream's kind. I'm also adding stderr twins of the stream and ANSI sinks, built on a small WriteToError over platform::WriteStandardError. WriteStandardError now returns bool, which WriteToError ignores. Building twins is simpler than making one sink switch targets at run time.

A console is the tricky case. One screen serves both streams of a console, so I call UseConsoleOf first. Then I reuse g_screen_sink if it exists, or try SetUpScreen. If that fails, I fall back to the plain stream sink for the chosen stream. A test should check that messages directed to Error never land on stdout, for both redirected and terminal stderr. It should also check that a console reuses the existing screen.